The Win32 save tests repeat themselves. Each test makes its own box recorder and checks afterwards that no box appeared. The second test then writes out a whole INIFile set-and-save sequence by hand to cover a file that does not exist yet, so the same steps sit in two places. The "nothing left beside the file" check loops over the folder and compares every name. I want the tests shorter, with the set-save-verify routine kept in one place and covering both an existing file and a new one. Each test should still check exactly what it checks today.

Right now SetsX takes a filename and does three things: sets A/x to "2", saves without the prompt flag, and expects Changed() to be false. The box check is done by each caller. Each test declares its own BoxRecorder and compares boxes.texts() to an empty vector after the save. In AFolderPathWithNoRoomForATemporaryNameSaves, the h.ini case repeats the SetsX body inline, passing true as the add argument to SetIniValue because the key has to be created, and then checks boxes once more.

The clean fix is to move the recorder and the empty-boxes check into SetsX, and give it a defaulted add parameter that it passes to SetIniValue. The existing-file calls keep their current form, and the new-file case becomes a single SetsX call with true. I'm not making add a separate helper or a second function, because the only difference is that one argument. A short comment on SetsX should say what it guarantees: x set to 2, added where asked, saved, no box, nothing left unsaved. One thing to keep in mind: the recorder now exists only for the duration of SetsX, not the whole test. In the held-open test, CloseHandle and the reads come after SetsX returns, and so do ReadBytes and the directory checks. Those are plain filesystem calls and should not raise boxes, so I lose no coverage. It is still worth a quick look that TempDir setup and WriteBytes never go through the box path.

For the directory check, I'll replace the per-entry filename comparison with a count of entries using std::distance over directory_iterator, expecting exactly 1, with a message about a file left beside it. The old loop confirmed that every entry was game.ini. The count alone confirms only that there is one entry. The ReadBytes on game.ini just before it shows that game.ini exists with the expected contents, so together the two checks still mean nothing else is there.

The tests should continue to pin down three things. The held-open file is rewritten in place to "x = 2 ; note" with CRLF kept. The long-path existing file saves the same way. The new h.ini is created without a box and without being left changed. I make no change to what either test asserts about file contents.